The test suite names its gtest suites after internal pieces such as LinkerMarks or LabelledRow rather than after the program they exercise. The result is that a failure report or a gtest filter does not point at the tool under test. The tests for labelling feature rows should all sit under one suite named for that tool, so they can be selected and read together. Test behaviour must stay the same.

This file has three tests under two suites, LinkerMarks and LabelledRow. Both belong to the feature-row labelling tool. Other test files are getting the same treatment: FeatureColumn becomes AssembleFeatureRows, SecStruct becomes SplitSecStructProbs, ChainPosition becomes TrackChainPosition, and so on. The convention is suite equals tool name. Here that is LabelFeatureRows. Simply renaming the suites would lose the distinction between the component tests, so I fold the old suite name into the front of each test name. That gives LinkerMarksConsecutiveKeyLinesOfTheWholeKeyOnly, LabelledRowReplacesTheLabelAndKeepsTheRest and LabelledRowRejectsLinesThatDoNotFitTheRegions. The reprof tests use the same prefixing, for example ReprofTableColumnsAreFoundByTheirHeaderNames.

The bodies, fixtures and expectations stay exactly as they are. That means the TempDir use, the regions file, the ReadLinkerMarks "cannot open" message check and the AppendLabelledRow output strings all stay unchanged. Only the macro arguments change. Nothing new needs testing, since coverage is unchanged.

The one thing to check is that the new names don't collide within the suite. They don't, because each name carries its old prefix. I should also look for any script, CI filter or doc that refers to LinkerMarks.* or LabelledRow.*, because those would now match nothing. That still needs a look across the project.